Every replace layer currently implements two near-identical start hooks, one for writing and one for reading. The pairs only differ by a flag and keep drifting apart, so each new layer repeats the boilerplate. I want the user-data layer, both compressed and raw, to start coding through one shared path with unchanged behaviour.

Right now TierlingReplaceUserDataCompressed overrides start_encoding and start_decoding. Each just forwards to a private setup(bool encode_only), passing true or false. The raw variant overrides start_writing_values and start_reading_values. Both run check_settings with the matching flag and then init writer_ or reader_ with max_value_bits_, but only when few_values_ is set. The split exists only because the base classes expose two hooks. Sibling layers for classification, Z and the LAS 1.4 attributes are being moved onto single hooks, start_coding(bool) on TierlingPointwise and start_values(bool) on TierlingRaw. This header has to follow that move, or its overrides stop matching.

So in the compressed class I rename setup to start_coding and drop the two forwarding overrides. In the raw class I merge the pair into start_values(write). It calls check_settings(write) and keeps the short-circuit, so neither init runs when few_values_ is false. A test should round-trip user data with few_values_ both on and off, and should check that min_value above max_value still fails at start.